The 24-bit mask blend step is a hot loop in image compositing and runs slower than it should. It is written so the compiler can vectorise it, but it works on wide integer lanes and only targets the baseline instruction set. It should run faster on CPUs with AVX2, still run on CPUs without it, and give byte-for-byte the same output as today.

BlendRow24 first spreads a per-pixel weight w = ((alpha + 1) * m >> 8) + 1 across the three colour bytes into wb. It then runs one flat byte loop that computes both bb + ((ii - bb) * w >> 8) and bb - ((w * (bb - ii)) >> 8) in int and picks one by bb < ii. Because everything is int, the vectoriser uses 32-bit lanes and the signed difference, so each vector holds half as many bytes as it could. The values are small, though. w is at most 256, a byte difference is at most 255, and 255 * 256 is below 2^16. I can take the absolute difference as a uint16_t, multiply by wb[k], shift right by 8, and add or subtract it depending on the direction. That is the same arithmetic as both branches today. When bb equals ii the difference is 0 and the result is bb, as now. This gives 16-bit unsigned lanes. I also add target_clones("avx2", "default") so AVX2 machines get wider registers and others fall back. This matches the multiversioning used for the resampling kernels.

One edge case is that the weight bound assumes alpha + 1 stays at most 256. I should check that callers keep alpha within 0..255, since a larger value would silently wrap in 16 bits. A test should compare the new loop against a plain scalar reference over every bb, ii and weight value, on both clone paths, and require exact equality.